The mouse, scroll, mode-7 and m8 blocks in the global word area are reached through bare offsets scattered across the code: m[3] for the mouse file, "+ 10 * i" for a scroll plane, b[5] for a mode-7 focus, and so on. A reader cannot tell which field is meant, and a mistyped index or stride would go unnoticed. Each word inside these blocks should have a readable name, and the block sizes should be named too, defined once next to the other layout words. Behaviour must not change.

The layout header already defines named word offsets for the header, the globals and the process record. It does this with X-macros that feed MOX_LAYOUT_CONSTANT into namespaces such as hdr, gw and pr. The predefined blocks are the exception. Code elsewhere indexes vm_mem + gw::mouse, gw::scroll, gw::m7 and gw::m8 with raw numbers. It also repeats the block strides 10, 7 and 4 at every place it walks the ten planes: start_up, paint_in_order, block_of in the mode-7 code, and the m8 initialisation. I want the same treatment for the blocks, so the layout lives in one place.

I will add MOX_MOUSE_WORDS, MOX_SCROLL_WORDS and MOX_M7_WORDS lists. They expand into the namespaces mouse_word, scroll_word and m7_word, matching how the existing namespaces are built rather than writing a struct overlay. Each namespace also gets a count for its stride. The mouse count is 14 even though only words 0 to 11 have names, because 12 and 13 still belong to the block. init_mouse writes m[13] = 2, and that write stays as a raw index since I have no name for it. The m8 block has no named words that any caller uses yet, so it only gets m8_block_words = 4.

Every caller then swaps its literal for the matching name: read_mouse, init_mouse, paint_mouse's put_sprite arguments, mouse_sum, the collision search, paint_in_order, and the mode-7 painter. The numeric values must equal the old literals exactly. A good check is static_asserts, or a test that the offsets and strides match 0..11, 10, 7 and 4. Rendering and input should then come out identical to before.